Several places in the codebase each define their own small helper that turns single quotes into backticks before text goes to a stored procedure. The nebulization log has its own `backtickQuotes`, and result entry forms, grid and two-stage result sites, and discharge clearance each have a copy too. This duplication risks the copies drifting apart. All of them should use one shared rule, so quote handling stays consistent wherever user text is saved.

Right now the nebulization log defines a namespace-level `backtickQuotes` that replaces each `'` with a backtick. It applies that to the medicine and remarks text passed to `spOrvan_GetNebulization`, and to the three therapist shift names passed to `spOrvan_SaveOrvanTherapist`. The same one-line replace is repeated in several other files: result entry forms, the grid and two-stage result sites, and the discharge clearance remark. Since the same rule exists several times, it belongs in one core helper that every caller includes. I'm putting it in a shared header as `core::backticked`, so the behaviour can't diverge and there is a single place to test it.

In this file, the work is dropping the local function, including the shared header, and calling `core::backticked` at the five argument sites. The other arguments stay as they are, and so do the counter/null handling and the transaction commit. The shared function has to match the old one exactly: a plain character swap that keeps length and order, with no trimming and no other escaping. Empty strings should pass through unchanged. A test should pin down that text containing single quotes reaches the procedures with backticks in place of the quotes, and that text without quotes arrives unchanged, for both the entry and the therapist save.